A Studio connection whose JSON command is still being worked on can be dropped by the server's time-outs. The idle time-out and the stalled-frame time-out only look at whether bytes arrive. A client that sent one complete request and is waiting quietly for a slow command therefore looks like a dead peer, and the server closes it before the answer goes out. The long command should instead keep its connection open until the answer is written, even past both time-outs. A connection that really is quiet beside it must still be closed. This matters for long-running JSON commands such as peak-curve calculations.

As far as I can tell, the client handler restarts its inactivity timer in `onNewMessage` only after it has read bytes from the socket, and once in the constructor. Nothing restarts or pauses it while a command handler is busy. So a connection with a request in progress times out exactly like an idle one. The handler work in progress reworks that bookkeeping. This test file only checks the JSON-over-link answers, so I want a case here that pins the behaviour end to end over a real link.

The test sets both time-outs far below the time the command will be held: `idleTimeoutMs` 2000 and `stalledFrameTimeoutMs` 200. The idle value stays at 2000 so the request still has time to arrive on a loaded machine. The working client sends a `CalculatePeakCurve` envelope whose request asks the scripted command to "hold". I wait until the scripted command reports that it is holding, and only then open a second, silent client. The order matters. When the quiet one is closed by the idle time-out, the working one has been holding for at least that long, so it has outlived both time-outs. Asserting only that the working one is alive at some arbitrary moment would prove less. I then expect the server to settle at one client, exactly one "Studio connection closed" critical log, and the working client still open. That shows the quiet peer was closed and the working one was not. A second log line would mean the working connection was dropped too.

After `releaseHeld`, the working client must get an answer, the first of type `JsonCommandMessage`. It should then close, the same way the existing answers test ends. This needs the scripted-command test support header, and the link fixture probably has to route "hold" to a handler that withholds its answer. I still need to check that the fixture does this.